Whether the model has changed is today a flag on the model itself, which any code can raise or clear. Dialogs and tests both reach into the model to read or reset it. The question really belongs to the document: has the model changed since the document last called it clean? I want the document to answer that and to be the place where a clean point is marked. Code that only holds a model, such as the mesh generator tests, needs a way to take a clean point and later ask whether anything changed since.

Right now every grid, settings, sets and equivalent-load dialog test asks `model.IsChanged()` and resets with `model.ClearChanged()`. `DlgDefineSets` does the same in production. `KeepFoundSets` records `model && model->IsChanged()` into `m_foundChanged`. `RestoreFoundSets`, after renaming targets back, calls `model->ClearChanged()` when that record was false. So a dialog is rewriting a model-wide flag to undo its own edits, and any test can quietly reset state it does not own.

I am moving the question to the document: `doc.ModelChanged()` to ask, and `doc.MarkModelUnchanged()` to set the clean point. I could keep the model flag and just wrap it in the document, but then the model would still expose the clear. The mesh test suggests a better form: a separate `ModelChangeMark` that `Take`s a point from a model and later reports `Changed(m)`. Code with no document, like `GenerateStructuredMesh` tests, can then hold its own mark, and clearing one mark cannot blind another observer. The document probably keeps one such mark for its model, but I still need to check how it is stored and when it is retaken, for example after a load or a model swap.

In `DlgDefineSets` the guard changes from `model` to `Doc()`. `KeepFoundSets` now reads `Doc() && Doc()->ModelChanged()`. `RestoreFoundSets` retakes the clean point only if `Doc()` exists and `m_foundChanged` is false. With no document the restore leaves the mark alone, which seems right because then nobody owns one. Every fixture that built a model then called `ClearChanged()` now calls `doc.MarkModelUnchanged()`. The fixtures also set `doc.model`, so the document has to see the same model the test edits.

The tests should pin the same behaviour as before, through the document. Apply or OK that stores a change marks the model changed. Cancel, a refused duplicate node number, a bad field, or a row check leaves it unchanged. A Cancel in the set list after Define leaves it unchanged. A Cancel after Apply keeps what was applied. The mesh test should show that generating a default slab registers against a mark taken after `Reset()`.